The decoder layer's internals have grown into one flat header. The same frame fields are copied between the parsed frame header and the first-frame record, and callers build that record by hand. Several helpers hand results back through out-parameters or as heap blocks that every caller must remember to `std::free`. The tests and the fuzz harness carry that bookkeeping.

I want the internals split by concern, with results returned as plain values. The tests should keep pinning exactly the same behaviour: which header words are accepted, bounds on the data, first-frame search, Xing fields, and PCM sign flipping.

Right now the internals test includes one `frame.h`. It checks header words with `header_word_ok` on the raw 32-bit value, and checks bounds with `frame_header_ok(data, pos, len)`. `find_first_frame` fills a `FirstFrame` through a pointer and returns a bool. `FirstFrame` repeats `layer`, `channels`, `sampling_frequency` and the rest as its own fields. `read_xing` takes that `FirstFrame` and returns a `malloc`ed `XingInfo` that each test frees. The fuzz harness shows the cost most plainly. It parses a `FrameHeader`, then writes out a `FirstFrame` field by field from it just to call `read_xing`, and wraps the result in a `unique_ptr` with `std::free` as its deleter.

The root of the duplication is that the first-frame record and the parsed header describe the same thing twice. The header test also works on a bare word while parsing goes through a separate path. So I am making `read_header` always return a `FrameHeader`: it keeps the word it came from and leaves `framesize` at 0 when the core cannot decode that frame. The header test then runs on that struct. `FirstFrame` embeds a `header` instead of copying its fields. `read_xing` needs only the version and mode to find the tag, so it takes a `FrameHeader`. `read_xing` and `find_first_frame` both return `std::optional`, and the per-frame PCM size comes from a `format_of` helper rather than `pcm_per_frame_of`.

A smart pointer with a free deleter would also fix the ownership, but the harness already does that, and it still leaves a heap allocation for a small fixed-size record. Out-parameters would keep the bool returns, but an optional says "found or not" in one value. The same reasoning turns the in-place `pcm_to_unsigned` into a copy that takes a destination and a source.

Some edge cases need care in the tests. `header_samples` chooses the shorter Layer III frame from `lsf`, so the test that computes the PCM size by hand must now set `lsf = 1` for its 16 kHz case. It still expects 576 × 2, and 1152 × 4 after switching to Layer II stereo. The Xing distance also depends on `lsf` and `mode`: 36 for MPEG-1 stereo and 13 for MPEG-2 single channel. A zeroed `FrameHeader` must keep meaning MPEG-1 stereo. The bounds test moves to `frame_len_at`, which returns the whole length of 417 or 0. That is slightly stronger than a bool, and a position of −1 or a 3-byte window must still give 0. The PCM tests pass the same pointer as source and destination, so the copy must tolerate full overlap and still flip the odd trailing sample.

Beyond this test, the includes move to `engine/first_frame.h`, `engine/output.h`, `format/tags.h` and `format/xing.h`. The fuzz harness drops its hand-built record and its deleter. Any other callers of the old names probably need the same updates, and I still need to check for them.

The tests should pin the same facts as before:
- the accepted and rejected header words, one per forbidden field;
- the first frame at offset 3000 behind the ID3 tag, with layer 3 and 4608 bytes produced;
- nothing found when the audio sits at or beyond the search limit;
- a lone final frame found at 417 bytes but not at 416;
- the flagged Xing fields, and no Xing read when the tag would run past the data;
- the lame frame and byte counts still matching the reference decode.